Parsing a large AGS4 file costs more memory and time than it needs to. For plain UTF-8 input the reader copies every record into a fresh text buffer that duplicates the input byte for byte. It also grows its per-group cell and row lists as it goes, briefly holding old and new copies of the biggest lists. Callers who already own the input string, and would hand it over, gain nothing by doing so. I want big UTF-8 files parsed with about one copy of the text. A caller should be able to give up its string so the parser can keep it. Everything a reader of the result can see must stay exactly the same.

Today `Reader::read` decodes each record's content into `text_` through `decoder.decode_append`. For UTF-8 input that is an identity copy: each record's content lands in `text_` byte for byte, with its unescaped cells appended after it. It reserves `lines` and `record_offsets` from a memchr count of line feeds. It does not reserve the per-group `spans` and `rows`, so those grow by doubling. For the largest group that doubling is the peak allocation. Wide encodings go a separate way: they decode everything up front, then read the decoded buffer as UTF-8, with a `WideOffsets` pointer mapping positions back to the input.

My plan is to let the input be the text when it is valid UTF-8 read as UTF-8. Records and plain cells then point straight into the input. Doubled-quote cells are unescaped into a side buffer, and at the end that buffer is appended after the input, so its spans are offset by `input_len_`. An unescaped copy is never longer than its raw field, so the whole text fits in twice the input. I only take this path when `2 * input.size() <= limit_`; otherwise I fall back to packing record by record as now. I could instead build the text as the records go and check the limit per record. But doing that means copying, and avoiding the copy is the point. Validity is checked once up front, with a fast exit when the survey finds only ASCII. If the decoder replaces characters the old path handles it, and the in-place path never needs replacement because the input is already valid. `source_true` stays as it was on this path, since identity decoding never changes it.

Sizing comes from one pass, `survey_input`. It counts line feeds and splits the input into stretches at lines opening with `"GROUP"`, counting commas and line feeds in each. When a GROUP row is taken, I reserve that group's `spans` by the stretch's commas and `rows` by its line feeds. A stretch is reserved only once, even if a group code repeats, which is why I track `reserved_stretch_` and the current `record_start_`. In the DATA path I also reserve before the push loop and double the capacity there, so a row never triggers several reallocations.

For handing input over I add `parse_ags4_owned(std::string&&, ...)`. It passes the string to `run`, which moves it into `text_` when in place. Without ownership, the input is copied once at the end. For the wide path I pass the decoded buffer as owned too, which avoids a second copy. `WideOffsets` must then be built on the moved-into `text_`, not on the old `decoded`, so I construct it inside `read` after the move. The old member pointer is replaced by a `wide_` flag.

Two cheap extras fit here. `take_row` can recognise a leading `"DATA",` without calling `row_tag`. A record starting with a quote is not blank, so `is_blank` can be skipped for it. I also fill the new `LineRecord::plain` flag. It is set when the scanner marked the record regular, the fields were ready, and the tag was one of the five kinds; `described_` tracks the last of these. One edge case needs care: an empty decoded record must still count as blank.

The test must show that the in-place layout, the packed layout (forced with a limit of `2 * size - 1`) and the handed-over string all give identical visible output. That covers records, lines with `plain`, headings and cells, and record offsets. The inputs should be randomised and include BOMs, doubled quotes, quoted breaks, non-ASCII bytes, blank lines and unquoted rows.